The gate code keeps its own cutoff for when a pass stays on the calling thread: 2^13 amplitudes, backed by measurements. The worker pool header has a separate cutoff of 2^14 elements with no measurement behind it, and other passes probably use that one. Passes that cost about the same per amplitude can therefore make different serial-or-parallel choices. I want one measured threshold, counted in amplitudes, shared by every pass that runs on the pool. Gate behaviour should stay exactly as it is.

Right now run_pass sets its grain to max(1, serial_amplitudes / pass.amplitudes_per_unit()), and run_fused sets its grain to max(1, serial_amplitudes >> local). Both read a file-local constant of 2^13 amplitudes. A fused block holds 2^local amplitudes, so the two are the same rule: divide the amplitude threshold by how many amplitudes one element touches, and never go below one. Meanwhile the pool header exports serial_grain as a fixed 2^14 and counts elements, not amplitudes. So one threshold is measured and the other is a guess in different units.

I plan to move the 2^13 constant, with its measurement note, into the pool header. The header's serial_grain becomes a constexpr function of amplitudes per element, and both gate call sites call it. For run_fused I pass std::uint64_t{1} << local. When local is above 13, the division gives zero and the max lifts it to one, the same as the shift does today. So gate grains do not change. A reading pass costs about the same per amplitude as a gate pass on the calling thread, so one threshold can serve both. Any code that used the old serial_grain constant needs a look, because the name now means a function. Those callers probably need an amplitudes-per-element argument.

I also want to fix the parallel_for_ranges comment. The pool splits in halves and never makes pieces smaller than grain / 2, not "at least grain". A test should pin serial_grain(1) at 2^13, confirm that a large argument floors at 1, and check that gate results stay bit-identical for the per-target and fused paths.